Copying a file still uses its own QSaveFile loop. Saving the logo, INI files and PDF export do the same. Each repeats the open, cancel and commit handling. On a full disk a short write can slip past unnoticed, or a partial file can be left behind. All of these saves should use one shared atomic-write path, so that a failed write never replaces the old file with a broken one.

Right now copyWhole opens a QSaveFile on the target and reads the source in 1 MiB chunks. It compares each write's return value with the chunk size. On a short write or a read error it calls cancelWriting itself, and it commits at the end. The QSaveFile is opened buffered and without disabling the direct-write fallback. So a short write can sit in the buffer until commit. The project already has writeFileAtomically, which takes a path and a callback that writes to a QIODevice. It turns off direct-write fallback, cancels if the callback returns false, and commits otherwise. I am moving it from common to platform so low-level code like the INI writer can use it. I am also opening it Unbuffered so a short write shows up in the writer itself.

The copy loop becomes a lambda. An empty read ends the loop, and the lambda then reports whether the source read went without error. A short write returns false. The logo save, INI write, PDF export and the existing users move to the new header. A test should fill a target from a source, and should check that a failed write leaves any existing target untouched.